Edits on the working picture, such as inverting, rotating or drawing a caption, set pixels one at a time, and every write sends a change notice that repaints the image box. Such an edit should repaint once, when it finishes, and not at all if nothing changed.

Right now TPicture::Changed calls Notifier and then OnChange on every call. The listeners installed on the held graphic probably route each pixel write through it, so a whole-image edit fires thousands of repaints. Clearing or swapping out Notifier and OnChange around an edit would suppress the storm, but it would also drop the final notice and is fragile if the edit throws. Instead I'll count open updates in TPicture. While the count is above zero, Changed only marks that a notice is owed. EndUpdate decrements the count and, when the outermost update closes and a notice is owed, clears the flag and calls Changed once.

Nesting has to work, so an inner update must not flush early. An EndUpdate with no open update is ignored rather than driving the count negative. A scope guard, TPictureUpdate, pairs Begin and End so an exception inside an edit still closes the update. It is non-copyable, so the pair cannot be doubled. The menu and dialog edits then need to run inside such a scope. The helper they go through for that still needs a look to confirm it opens one. Tests should pin down these cases:
- Several writes inside nested updates give exactly one notice, at the outer end.
- An update with no writes gives none.
- Changed outside an update notifies immediately.
- A stray EndUpdate is harmless.